When a new object is created in the configurator, it gets a table and a key field but no default grid or card. So it has nothing to show it until someone builds those layouts by hand. A newly created object should open straight away with a default grid and card. If saving the object fails partway, those layout rows must not be left behind.

In TWinCardObj::Save, the branch for a new object reads OBJ_TABLE, inserts the key field with InsertKeyField and creates the physical table with DB->CreateTable. It writes no TBL, TBLTREE, CARD or CTRLTREE rows. A new object therefore has no default layout. The catalogue code that describes existing tables can build these rows, and it now has DescribeNewObject, which takes the object id, the key field id, a caption and a creator id. I call it right after CreateTable, passing a.RecId(), keyFld.RecId(), OBJ_CAPT and DB->CurrentUserId. That way the layout is built by the same code that describes tables elsewhere, and the configurator does not assemble the rows itself.

The undo path needs care. When the second step fails for a new object, the undo already deletes the FLD and OBJ rows by OBJ_ID. The new layout rows probably reference the object and its fields, so they have to go first. I call DeleteNewObjectRows before those deletes. A test should pin down two things. Creating an object yields one default table layout whose tree holds the key field, plus one default card. A failed save of a new object leaves no TBL or CARD rows.